The chart views (DtStatView and its siblings) give no quick way to step to the previous or next day. The user has to edit the date field and then press Refresh. Their charts also can't be saved as CSV. Users want one-click day stepping next to Refresh, and a CSV export on each chart, so they can browse history and take the data out for analysis.

In DtStatView::setupForm the top row holds a date edit, a Refresh button and a trailing expanding spacer. After it comes a ChartWidget named "chart" and a log combo box. Changing the day means editing dateEdit by hand and clicking refresh. Nothing on the chart exports its data. LogView has its own private CSV field quoting, and DtView, PhasesView, HealthHistoryView, FaultsDtView and SGView all have the same gap. So I'd rather use one shared navigator and one shared export action than write per-view handlers.

Here I construct the navigator with this, the date edits it drives ({dateEdit}) and refresh, and place it into row right after refresh and before the spacer. That keeps the buttons next to Refresh instead of pushed to the far right. Next I attach the export action to chartWidget right after it is created. The only edit this file needs besides that is the two includes. SGView's week mode needs a 7-day step, which is why the step size should be settable, but this view always works by single days. A test should check that stepping shifts dateEdit by exactly one day and triggers a refresh, and that the chart offers the export action.